Anchor tracking for annotations is tangled. The shared Zarnegar state holds the anchor positions, and the control reader both recognises a record and acts on it, including writing output. As a result, the route that places annotations cannot see or reason about what each record means. The document route should own the anchors and decide how each record affects annotations. An anchor that turns out to be a picture's place must not receive an annotation, and annotations must still land at their anchors.

Today `Step` calls `ReadZarnegarControl` with the state, the output, the converter state and `formatTags_`, and gets back an int. `kNeedMoreBytes` means wait, 0 means the converter should run, and `kSkipToHiddenEnd` sends us to `SkipHidden`. The placed output is built on `z.positionQueue`, so anchors live in shared state that the reader mutates behind the route's back. I want the reader to return a `ZarnegarControl` describing the record: its kind and its length. The route then switches on the kind. `NeedMoreBytes` returns as before and `SkipMark` skips to the hidden end. `Text` converts. `DigitZero` rewrites the byte to '0' and converts, so the following positions see a digit. Every other kind goes to a new `Recorded` step, which notes an `AnnotationEvent` for the placement of this position's output, keeps `inAnnotation_` and `anchorOpen_`, and then calls `ApplyZarnegarControl`. The reader is told only whether an anchor is waiting, whether more bytes follow, and `formatTags_`.

The anchors become a deque in the route. It must be declared before `output_`, because `output_` takes a reference to it in the constructor's initializer list and members initialise in declaration order. The header now needs the control header, since `Recorded` takes a `ZarnegarControl`. A picture after an open anchor pops the oldest anchor only if the deque is non-empty. `InsertAtOldestAnchor` then finds no anchor and leaves the annotation where it stands. Each step with the reader active clears `call.out` first. Tests should check several things: an annotation lands at its anchor, an anchor followed by a picture is dropped, the digit zero converts as a digit, and a record split across a chunk end still asks for more bytes.